The Frm938 design code still names two local tab-order anchors in Spanish, `perdida` and `gastos`, while the surrounding code is moving to English identifiers. The mixed naming makes the row-building lambda harder to read. These locals should get English names, and the layout and tab order the form gets must stay exactly as they are.

Inside `frm938OwnRows`, the lambda looks up the tab indexes of `grdPerdidaTributaria` and `grdGastos` in the shared rows. It stores them in locals named `perdida` and `gastos`. Each of the three `cmdPerdida` and `cmdNoDomic` buttons then takes that base plus 1 plus its index as its tab position. Related files are renaming to English at the same time, for example `ColumnasPerdida` to `LossColumns` and `kBorrarPerdida` to `kDeleteLoss`. So I'm calling these locals `loss` and `expenses`, which matches those names.

I'm leaving the control names and the lookup strings as they are: `grdPerdidaTributaria`, `grdGastos`, `cmdPerdida`, `cmdNoDomic` and `Frame2`/`Frame3`. They are probably referenced by the shared design rows and by other code, so changing them would break lookups. Only the two locals change, and both uses inside the loop must be updated. Behaviour does not change. A test should confirm that the tab indexes of the own rows still equal the grid's index plus 1 plus the button index, and that the captions still follow `&Nuevo`, `&Modificar`, `&Eliminar`.